Batch runs of TALVO are hard to diagnose and sometimes fail without saying why. Archive programs' error output never reaches the batch log. An unreadable configuration can be used as if it were fine. A repaired tables file does not change the exit code. A lock refusal does not say which process holds the lock. A missing strings file leaves every box blank. A packet named with /I: is not imported before any board is known. An import cut short is not picked up again. Each of these should be reported or handled, so a scheduler reading only the log and exit code misses nothing.

Today `runShell` builds a const `ShellContext` and calls `RunShell`. Whatever the unpacker writes to its error output goes to the terminal or nowhere, even in a batch run. `RestartLoop` discards the `Status` that `LoadConfiguration` returns. `ConfigFileExists` asks only `ConfigFileUsable`. `ExitCodeOf` knows nothing of a configuration failure or a repair. `OpenBaseAndPackets` returns early as soon as `BoardPrefix` is blank, so a fresh configuration never imports the packet named on the command line. `ReportLockRefused` names no holder. The strings file is opened but never checked, so a missing one gives a program whose boxes, labels and menus are all blank.

For the error output, I make the context non-const and, only in batch mode with a non-empty command, point `errFd` at a `std::tmpfile()`. After `RunShell` I rewind it and copy each trimmed, non-empty line into the batch log through `FileTextToCp437`, because the programs write UTF-8 and the log uses the program's own character set. A temporary file is simpler than a pipe: nobody has to read it while the child runs, and there is no risk of the child blocking on a full pipe. Lines longer than the 1024-byte buffer come out split across log lines, which I accept.

For the configuration, `RestartLoop` returns the load status and sets `configUnreadable`, and `ConfigFileExists` then reports false. The settings must not be used on any file. The hooks get a `reportDamage` box that puts the path on its own line and tells the user that saving the form mends the file. When `ConfigurationScreen` saves, the flag clears. In batch mode, `MainLoop` sets `ConfigFailed`, writes the reason to stderr and the batch log, and finishes. `ExitCodeOf` maps `ConfigFailed` to `kExitBaseFailed` and adds `kExitRepaired` as the lowest priority. The repair code elsewhere sets `Repaired`, and a repair must not hide an import failure. `ProgramMain` resets both flags.

In `OpenBaseAndPackets` I drop the early return and decide per step. A named packet is imported even without a board. `/I:*` with no board sets `BatchFailed` and explains, because it finds packets by the board's name. A quick import and the sent and download rotations still need a board. Before any requested import, and only when a board is known, `ResumeUnfinishedImport` runs, so the rotation cannot file a half-imported packet as history. The import side now shares its per-packet unpacking with that resume step.

`TakeLock` refuses a blank directory outright. Otherwise it would lock the current directory, which may be the home this run already holds. The refusal message includes `FileLock::HolderId` when it is known. At startup, a failed `strings().Open()` prints a reason on stderr, closes the files, restores the start directory and returns `kExitBaseFailed`, all before the home lock is taken.

Tests should pin down several things. A batch shell command's stderr lines appear in the batch log and blank lines do not. The exit-code precedence holds, with `ConfigFailed` treated like `BaseFailed` and `Repaired` losing to both import failures. An unreadable configuration stops a batch run with its message. `/I:*` without a board fails with the explanation, while `/I:NAME` imports. The lock message names the process. A missing strings file exits with `kExitBaseFailed` before anything else happens.